Tests that look for an open message box by a piece of its text miss boxes whose long note appears only in the expandable details rather than in the main text. The helper should also find a box when the wanted text sits in its details.

At present boxHolding walks alice().messageBoxes() and matches each box only against its "text" value, with zero-width spaces stripped, because a box may break an overlong word. The driver side is gaining a "detailedText" entry for each box. A note too long for the main text is shown whole in the details, so a head that appears only there is never found, and the helper returns an empty object.

I'll join "text" and "detailedText" into one string before stripping U+200B and checking contains(head). That mirrors what the driver's answer command does: it matches text, informative text and details joined together, also with zero-width spaces stripped. I'm leaving informativeText out here, as before, since boxHolding never searched it. Concatenating the two with no separator could in theory let a match span the join, but the heads in these tests are probably distinctive enough that this doesn't matter. A test should show a box with a long detailed note and check that boxHolding finds it by a phrase that appears only in the details.